Per-barcode totals store each scanned barcode in full, so a very long barcode (for example a megabyte of digits) is kept whole as both the total and the lookup key. Such a barcode should cost no more than a sheet cell can show. Different barcodes must still be counted apart, and a repeated one must still be counted together.

Right now `ArticleTotals::add` looks the raw barcode up in `index_`. When the barcode is new, it emplaces a `Total` holding `std::string(barcode)`, so the whole input is copied, and probably kept again in the index key. A cell only shows the first `kCellCharacters` characters. Simply cutting at that length would merge two long barcodes that differ only near their end, which would corrupt the counts. So for anything longer than `kCellCharacters` I build a key from the first `kCellCharacters` characters, then a NUL, then `Sha256Hex` of the whole barcode. Its added length keeps this key from clashing with a real barcode of exactly that length. Rendering is unchanged as long as `SheetText` cuts at the cell width, which I should confirm. Barcodes of exactly `kCellCharacters` or fewer are left untouched.

The `Total::barcode` comment has to describe this new form. The test should add a 1 MiB barcode twice and a copy that differs only in its last character once. It should then check that these give two separate totals with 2 and 1 lines, that the stored barcode stays near cell length, and that `SheetText` of the stored key matches `SheetText` of the original.